Running `hand --batch` or `waits --batch` over a large input holds everything in memory before anything reaches the terminal. The `hand` batch reads all of standard input into one string, and both commands gather every output line in the result, which is written only when the batch ends. A long batch therefore uses memory in proportion to its size and shows no output until it is done. If the output can no longer be written, for example because the pipe has closed, the work still runs to the end. Output should instead go out while the batch runs, and a batch should stop once its output can't be written. The bytes produced must stay exactly the same as today.

At present `RunBatch` for `hand` calls `ReadAll`, which copies the stream in 64 KiB blocks into one string. It then reserves output room of up to thirty-two times the input, capped at 1 << 26 bytes, and walks the text line by line with `find('\n')`. Each scored line and each "line N: …" error is appended to `result.out`. The `waits` batch does the same with `std::getline`. Neither gives anything back before returning, so the whole output lives in `CliResult::out` at once. The reservation is there only because everything has to be held.

I want the caller to be able to pass in a sink, a `Drain` that takes ready text and reports whether it was written. It will go on `RunScoreCli` with an empty default, so the tests and the fuzzer that expect everything in `out` keep working. Lines should be read in blocks without holding the whole input. After each line the accumulated output gets flushed once it passes a block's size, and the batch stops when the drain returns false. Both batch commands need exactly this, along with the same error-line formatting. So the line reader, the flush step and the error append belong in a shared batch I/O header instead of being written twice. With output drained, the big reserve and its constants serve no purpose and can go. I could have kept `ReadAll` and only drained the output, but then input memory would still grow with the batch, and the test wants inputs longer than a block anyway.

The edge cases are a last line without a trailing newline, which must still be scored, and line numbering, which must stay 1-based for error messages. An empty drain must never be called and must never stop the batch. After a failed drain the loop has to end rather than keep scoring. In `waits` I also fix a small thing: on error it used to overwrite `outcome.out` with the message, and now it appends either the output or the error, never both.

The signatures ripple outward. `HandCommandSteps::batch`, `RunHandReadingCommand`, `RunHandCommand`, `RunWaitsCommand` and the `kCommands` table all take the drain. `game` doesn't batch this way, so a lambda that ignores the drain adapts it. Probably the program's main should pass a drain that writes to stdout and reports stream failure; that still needs wiring and a look.

The test should run each command's batch, plain and `--json`, over enough repeats to pass a block of output, and for `hand` a block of input too, with a final unterminated line. It should check that the drained text plus the remaining `out` equals the result of running without a drain, and that the exit codes match. It should also check that a drain returning false is called exactly once and leaves less output than the full run.